The stop flag (zzstopflag) is read by the model's run on its own thread while the host can set it from another thread to end or abandon a run. Plain byte reads and writes here race with that. Every reader and writer, including the message-on-first-stop check in zztrmt, should access the flag as proper shared state so that a host stop is seen reliably.

zztrmt looks up the instance record, gets the zzstopflag byte through GetSettingAs<uint8_t>, and writes the termination message only when the flag is still zero. It then sets the flag through SetSettingByte. The check dereferences the byte directly. Now that the execution manager raises this same flag from the host thread in EndBackgroundRun, to cut the solver's step loop short, that plain read is a data race. The compiler may also reorder it or let it go stale.

The settings accessors, SetSettingByte and the model loops are all moving to the shared load and store helpers. So here I only swap the dereference for LoadSharedFlag and include the header. The write already goes through SetSettingByte, which will do the shared store. I'm not making the check and the set one atomic exchange. Two concurrent terminations could both print the message, but a plain load keeps the helper surface small, so I accept that. A test should confirm the message appears once when the flag starts clear and not at all once the host has set it.